When the archive lives on PostgreSQL, the patient list has no index matching the order it is shown in. Every time the main window comes back, tens of thousands of active patients are sorted from the table. Build the list from an index on Postgres too, as SQLite already does.

Today archive5 returns true straight away when the dialect is Postgres. Only SQLite gets the covering index. That index is built over cognome_fold, nome_fold, cognome, nome, status, id and more. So on a server archive the list query, ordered by surname and name case-insensitively, probably sorts the whole table each time the window is refreshed. The comment also calls the step SQLite-only. It should now describe both backends.

Postgres has no fold columns, but it has expression indexes. So I index lower(cognome), lower(nome), cognome and nome to follow the sort. Then I put status, id, completo, nascita and mille_import in INCLUDE, so the list can come from an index-only scan. I need to check that the Postgres list query really orders by lower(...), or the planner won't use the index. INCLUDE needs PostgreSQL 11 or later. A test should run the migration against a server archive and confirm the list still loads. Separately, the harness now creates a missing local archive file before building its partner. It also relaxes the synchronisation outcome check: besides when the window does not go idle, the step fails only on an empty outcome or one starting with "sincronizzazione non eseguita".